Unloading the gizmo module today only forgets its materials and the engine. Its nodes, entities, meshes and materials stay in the engine and are still drawn over the scene, or get picked up by a later load. The module should also work when loaded while entities are already selected: the gizmo should sit on that selection from the first frame instead of waiting for the next selection change.

Today ReleaseMaterials nulls m_entity, resets the drag part and drops the references. The helper comments say the Ogre objects are left to the engine, and a later Create takes them over. For a reload that is fine, but on unload the objects stay behind. I am keeping ReleaseMaterials as the "forget" step and adding RemoveFromEngine for unload. It gets the scene manager from m_engine if there is an engine, lets each handle set remove its meshes, destroys the scene's nodes, entities, materials and axis mesh, and then calls ReleaseMaterials. The scene destroys nodes only when the manager is the same one the gizmo node was made in, because a replaced scene already took our nodes with it. The unload path also has to call RemoveFromEngine instead of ReleaseMaterials; that call site still needs a look.

Create currently ends with HideAll, so the gizmo shows nothing until a selection notice arrives. To fix that, FollowSelection feeds a NOTIFY_SELECTION through OnSceneNotify, but only when there is an engine and no drag is in progress. Tests should cover three things: loading with entities already selected shows the gizmo at once; after unload, none of the gizmo's meshes or materials can be found by name; and unloading after the scene was replaced does not touch the new scene manager.